sensor-sim only builds and runs on Linux/POSIX. Its event loop, stop handling and stdin reading depend on POSIX-only calls, and its flash write assumes a rename that replaces an existing file. That last part fails on Windows. The simulator should build and run on Windows against the virtual bus, with the same behaviour as today: immediate frame handling, stdin commands, timer wakeups, a clean stop on Ctrl-C or termination, and atomic flash writes. `--socketcan` stays Linux-only. Elsewhere it should be refused with a clear message. Developers on Windows currently cannot use the simulator at all.

Today one `ppoll` call drives the loop. It watches the transport's descriptor and `STDIN_FILENO`, and the timeout is built from `sensor_.NextWake()`. `main` blocks SIGINT and SIGTERM before anything else starts, and `ppoll` unblocks them through `wait_mask`. As a result the handler, which sets `g_stop`, only runs inside the wait, and the bus host's thread inherits the blocked mask. `ReadCommands` calls `read()` on stdin and treats EINTR or EAGAIN as "still open". `Transport::fd()` returns an `int`, which is wrong for a Windows `SOCKET`. `WriteFlash` relies on `std::rename`, and on Windows that refuses to overwrite the existing flash file.

I could scatter `#ifdef _WIN32` through `Run`, but that splits the loop's logic in two. On Windows the console's stdin also cannot be waited on alongside a socket with `select`. So I'll move the platform-specific waiting into a `sensor_sim::Events` object in `sensor_sim/events.h`. It offers `Start` to install stop handling, `stop_requested()`, `Wait(socket, stdin_open, optional timeout, &woken)` and `ReadInput`. The simulator holds it by reference and sees only the readiness flags `woken.bus` and `woken.input`. The timeout becomes `std::optional<Micros>`, clamped at zero as before, so there is no `timespec` arithmetic in the loop. Where EINTR used to mean `continue`, `Wait` has to absorb interruption itself and return true. I need to make sure it does, or a signal would show up as "poll failed". A negative result from `ReadInput` now simply means nothing is available yet, so `ReadCommands` returns true. Only zero means EOF.

Order matters for stop handling. `events.Start` must run before the bus host is created, as the signal masking did. That way the host's thread never takes the stop request and the loop alone sees it. If `Start` fails, I print the error and exit 1.

`fd()` becomes `vbus::net::NativeSocket` in the base class and in both transports. The SocketCAN transport, its include and the `--socketcan` branch in `main` go under `__linux__`. On other platforms that branch prints that SocketCAN is a Linux interface and returns 2. For the flash, `std::filesystem::rename` with an `error_code` replaces the target on Windows too, and on failure the temp file is still removed. The local `DefaultBusName` duplicates `vbus::DefaultBusName`, so I'll use that one. I also want to drop the `"?"` fallback in the ready message. That is only right if `vbus::DefaultBusName` gives a name for every port, including a `--join` port outside the `sim<k>` range. I need to check that before relying on it; otherwise the message would show an empty bus name. The `<poll.h>`, `<unistd.h>`, `<csignal>` and `<cerrno>` includes go, and `<filesystem>` comes in.

I also need to check how `Wait` reports a socket the peer closed. The loop still depends on `Receive` returning false to reach `Lost()`, so a hang-up must set `woken.bus` rather than being dropped.

Tests should cover these cases. A stop request mid-wait ends `Run` cleanly, both with and without a pending timer. Stdin EOF with `exit_on_eof` quits, and without it the loop keeps serving the bus. Writing the flash over an existing file succeeds and leaves no temp file behind. `--socketcan` off Linux exits with status 2. The timer still fires when neither the bus nor stdin is active.